Switch scanning in a window works, but it is silent: a pupil who cannot read the screen gets no word for what is highlighted. Each highlight should be spoken: a group by its name, a key by its caption, or by its accessible name when it has one. The program's own message boxes, such as an error, are not scanned either, so a switch user cannot get past them. They should be scanned too, with their key highlighted and the switch closing them. The step-timing check relies on the real clock, so it belongs in a test run under a real X server.

Today the window-scanning tests cover a few things. Nothing runs while scanning is off. The switch (space, Enter, or a mouse button anywhere) picks the highlighted item and acts once while held. The highlight stops behind another window. The drill window restarts where the pupil goes next. There is also passoPuntuale, which drops the fake clock, sets PassoScansione to 5, waits over five seconds of real time and asserts on the median and worst values of Ritardo(). The scanner has nothing that speaks, and nothing in these tests shows it reaching a QMessageBox the program opens.

The need is twofold. A pupil on a switch who relies on hearing cannot tell what a highlight covers unless it is said aloud. A modal error box is also a dead end today: it has one button and a text, and without scanning a click on the text does nothing. So each highlight has to go through a voice, and a message box has to get its own scanner at the point where the program prepares it.

For speech I want the scanner to take a voice object, so a test can pass a fake that just collects strings (VoceFinta with its detti list). That way I can drive it with the injected clock and Scatta(), with no real speech engine. What gets said should follow what the pupil sees. A named group is said by its name, so I give the first group in Banco the name "Lettere". A key is said by its caption, but its accessible name wins when one is set; giving b the name "bi" pins that. The second group has no name and holds only c. The expected "C" there suggests an unnamed group is said by its key, and the test should fix that order: "Lettere", "C", "Lettere", then after space "A", then "bi". It also confirms that the first highlight on showing is spoken.

For the message box, the program already opens boxes through AvvisiQt. Its preparation hook is the natural place to attach a ScansioneFinestra to the box, rather than adding special handling in every caller. The test opens an error with scanning on and the colours set. After 900 ms it reads the highlight on the Ok button, expects the dark colour, and clicks the centre of the label named qt_msgbox_label. That click should close the box because the whole window acts as the switch. A 20-second fallback rejects the box and sets a flag, so a failure ends the test instead of hanging it. The test then asserts the flag stayed false. I hold the box in a QPointer, since the box is gone once Errore returns.

The timing test measures real scheduling, and in an offscreen run its numbers mean little. I move it to a separate test under a real X server and say so in the header comment. With the sort gone, the algorithm include goes too, while QMessageBox and QPointer come in.

Nearby, the options form's scan-speed combo gets the same accessible name on its drop-down list, so a screen reader reads the list by the name of its field. The form's header notes that the scanning choice and its step take effect for each pupil window as soon as it comes to the front again.